Two test files each carry their own identical helper that yields a loopback address where nothing listens, standing in for a scale unit that has gone away. I want one shared way for tests to get such a dead connection, so the copies cannot drift apart.

Right now the DeviceClient test and the StatusRefresh test each define a file-local deadConnection() in an anonymous namespace. It opens a QTcpServer on LocalHost, takes the port it was given, closes the server and returns "127.0.0.1:PORT". Both copies are identical, and both files include QTcpServer only for this helper. Both tests already use ScalesSimulator, and a dead unit is the counterpart of a simulated one. So I'll move the helper there as a static deadConnection() with a comment, and move the QTcpServer include into the simulator's source. Making it static means a caller does not need a running simulator to get one.

Each test file drops its local copy and its QTcpServer include and calls ScalesSimulator::deadConnection() instead. The behaviour stays as it is, including the small chance that something else grabs the freed port before the test dials it. No new test is needed. Both existing tests should still see the dead row fail and not hang.